When the host writes an add-on's status for a person, any nonzero value comes out as an eight-digit hex code, so an ordinary answer like 1 reads as an error. Small plain values should read as numbers. Real error codes should stay in the hex form add-on writers look up.

Today StatusText special-cases only zero, returning "0". Every other HostStatus goes through snprintf as "0x%08X" of the value cast to uint32_t. A status of 1, which is probably a normal yes/true-style answer, therefore shows as 0x00000001 in transcripts and verbose output, as though it were a failure code. I could add a second special case for 1. But the comment's point is that small values are values and error codes are codes. So I treat the whole range from 0 up to, but not including, 0x10000 as decimal via std::to_string, and keep the hex path for everything else.

The edge cases are the bounds. Negative statuses fail the status >= 0 test, which probably covers error codes with the high bit set, and they stay hex through the unsigned cast. 0xFFFF prints in decimal and 0x10000 prints in hex. Zero still prints "0", so output such as "release answered 0" keeps its text. A test should pin down 0, 1, 0xFFFF, 0x10000 and a negative code. I also need to update the header comment to describe the new split, and to check that std::to_string's header is available.